When a study file holds a stored number that is not a number (NaN or an infinity), loading is refused with the invalid-number box. Today that box always says the measuring points cannot be read, even when the bad value sits in a section, in a workstation's current data, in the change log or in a surcharge time. It also never says which file is affected. The box should name the part of the study that could not be read and the file it came from, so users can find the broken file and know what in it is damaged.

Right now a study with a non-finite float in it is refused with one fixed message: text 1227, a carriage return, then text 1228, which is the sentence about the measuring points. The tests pin exactly that string for every case. Those cases are the AK of a point, the AK and BZM of a section, the AK and BZM of the current data, the AK in a protocol item, and a surcharge time. So a bad section BZM or a bad surcharge value produces a box that blames the points. None of these boxes names the file. When several studies are loaded or the file sits somewhere unexpected, the user has nothing to go on.

I want each refusal to carry two more pieces of information. First, which part of the study failed. The points keep text 1228. Sections, current data, the change protocol and the surcharge times each get their own sentence. Second, the file itself, quoted on its own line after a carriage return. The reader code probably needs to know at each float check which part it is in, and pass that on when it raises the invalid-number error. It also needs the file name at the point where the box is shown. The read path in LeseTextStudie already has fileName at hand. For the empty first line it now appends FileAndReason(fileName, QString()) to text 1239, and I want the number-validation boxes to go the same way. A single helper formats "file plus optional reason" in one place, so the quoting and line breaks don't drift between messages.

The obvious alternative is to keep one generic box and only tack the file name on. That fixes half the problem but still lies about where the damage is. The other option is to give every field its own text, AK and BZM apart. That is finer than a user can act on. Grouping by part of the study matches how the file is laid out and how someone would reason about it. So the seven cases collapse to the points, the sections, the current data, the protocol and the surcharge times.

Quiet mode must stay silent. The point-BZM test already expects an empty list when quiet is set, and that stays. Only the non-quiet text gains the quoted file name. Both NaN and the infinities go through the same loop, so the message must not depend on which non-finite value was found, only on where it was found. The file name is the same value the test passes in as name. If it holds characters like quotes, I just insert it verbatim between the quotes and don't try to escape it.

On the test side, the point-BZM test now expects the old box followed by a carriage return and the quoted file name. The table-driven test grows a second column carrying the expected part text for each case. The expected box is then built as text 1227, carriage return, that part text, carriage return, quoted name. The new part sentences are German literals in the test. They probably mean new entries in the language tables, which I still need to look at and add so GetLanguageText returns exactly these strings. The test also still checks that geladen and ok are false, so nothing of a refused study is handed on.

What the tests must pin down is the exact presenter text per case. That means the right part sentence for each of the seven mutations and the file name in quotes at the end. Exact comparison means any future change to wording or separators fails loudly, which is what I want for a user-facing message.